The gig sheet's header shows only the set list's title. When several printouts of the same set list are lying around, a performer cannot tell which file a sheet came from or how current it is. The sheet's title block should show the file's name and, where known, the local date the file was last changed. This date should work the same on Windows and on POSIX.

IdentifyFile already gives me the file's modification time as nanoseconds since 1970 in FileIdentity::modified. What's missing is a portable way to turn that into a local calendar date. The gig sheet code shouldn't call localtime itself, because the thread-safe forms differ by platform: localtime_s on Windows takes its arguments in the opposite order and returns 0 on success, while localtime_r returns a pointer. So I'm adding a small LocalDateOf next to IdentifyFile in this Windows platform file. It has a twin in the POSIX one and is declared in the shared header.

LocalDateOf divides by 1e9 to get seconds and formats "%Y-%m-%d" into a 16-byte buffer. It returns "" if the conversion or strftime fails, and the page then just leaves out the "last changed" part. RunGig should skip this lookup for standard input ("-"). A test should pin a known timestamp under a fixed time zone to the expected date string. It should also check that standard input yields no date.